The vector math and hot-kernel entry points are global free functions with an `sp_` prefix (`sp_VecMath`, `sp_VecMathWidth`, `sp_KernelLevel`, `sp_SetKernelLevel`, `sp_VecBinary` and others). They sit outside any namespace, and their naming does not match the rest of the code. They are being moved into the `cv` namespace with camel-case names, such as `cv::vecMath`. Every caller, including the real-to-real math kernels in this file, has to keep building against the new names. Behaviour and results must stay exactly the same.

Several kernels in this file call `sp_VecMath(F, in, out, n)` to fill `out` from `in`. Those are `decibelsInPlace`, `rrLogarithm`, `rrOverflowing`, `rrPlain`, `rrUnitDomain`, `rrAtanh` and `rrAcosh`. The kernels then mark out-of-range elements or scale the results. The header now declares this function as `vecMath` inside `namespace cv`, and its definition becomes `cv::vecMath`. Once that lands, the old global name is no longer declared, and this file stops compiling until every call site uses the new name.

I could keep the file untouched by leaving an `sp_VecMath` forwarding wrapper in the header. That would keep two names for one function and undercut the point of the rename, so I won't. I could also put a `using cv::vecMath;` at the top of the file. The other kernel file that calls it, the one with `errorFunction`, writes `cv::vecMath` in full, though. Explicit qualification at each call reads the same everywhere and makes it obvious where the call goes. So I'll qualify each call.

The signature keeps its parameter order (function, input, output, count) and its `noexcept`. That makes each edit a pure spelling change with no argument reordering. Two call shapes deserve a glance. `decibelsInPlace` passes `out` as both input and output. `rrPlain` does the same after pre-scaling into `out`. The definition did not restrict aliasing before, and its body is unchanged, so those in-place calls behave as before. In `rrOverflowing`, the count passed is `k`, which can be zero when the first element of a chunk overflows. The definition still returns early for `n <= 0`, so that stays a no-op.

Beyond this file, the other renamed entry points need their callers updated as well. Those are `vecMathWidth`, `kernelLevel`, `kernelLevelSupported`, `setKernelLevel`, `vecBinary`, `vecAnyZero`, `vecExtremeIndex`, `vecSegmentSum` and probably `vecSkipOnSide`. The header comment already points tests at `cv::setKernelLevel`, so test code that sets the level or reads the width probably needs the new spelling too; I still need to check. I also need to search the project for any remaining `sp_Vec` or `sp_KernelLevel` uses. Any leftover would fail to link or compile.

No new test is needed for behaviour, because nothing about the math changes. What should hold is that the project builds with no `sp_` vector-math names left. The existing kernel tests should then give the same results at every kernel level they set. That covers the logarithm paths with their minus-infinity marking and the decibel conversion of zero to `kDbOfZero`. It also covers the `atanh`, `acosh` and unit-domain range checks and the overflow early return.